The end-to-end test against the real simulated printer on port 2 has one long scenario, "a day at the counter". It sells a whole coupon through the coupon window and checks COO and CCF, and it asserts the main window's status boxes right after start-up. All of that sits in front of the check that matters here: closing the day. The test should instead cover only the day closing. The printer is found by the printer test, then the day's Redução Z is taken and found again in the fiscal memory read.

Right now aDayAtTheCounter loads the program with ZUBSIM_PORTA set to 2 and checks that Text2 reads "Horario Normal " followed by a valid date. It then compares Text1, Reducao, LEITX, PAPEL and Linha against a fixed string. Next it clicks Command6 to open the coupon window, presses Abrir, Item, Pagar and Fechar, and expects each to answer "@+". It clicks Command5 to read COO and CCF as 0001|0001. Only after that does it reach the Redução Z and the LeitM.txt read. The coupon flow and the status-box snapshot tie this scenario to things that have nothing to do with closing the day, and a failure in either one hides the part I actually want to check. The fixed status string is also brittle, and the coupon path probably has its own coverage in the tests that run against the fake driver. That still needs a look before I remove it here.

I am renaming the slot to closingTheDay and rewriting the header comment to say what the test now covers: the printer is found by the printer test, and its Redução Z is then found in the fiscal memory. The cupom.h include goes, since nothing here opens the coupon window anymore. The Text2 check stays, because it is the proof that start-up found the printer and reported the date. The Redução Z and fiscal memory steps stay as they are. With the coupon gone, the day closes with no sale behind it. The test should still see the Z recorded in LeitM.txt, written in the printer's 8-bit text with one CR LF line per block.